The test checking that answering "no" to the crash-report question produces no report is unreliable. Today it lets the faulting child die, sleeps a fixed 200 milliseconds, and then checks that no record file exists. A reporter that starts and is merely slow gets past that check. A slow machine can also make the sleep meaningless. I want the test to show for certain that no recorder process was started at all, whether it is still running or has already finished. It should not depend on timing, so that a regression in the "no means no" path cannot slip through.

Right now NoMeansNoReport runs faultWith(withRecorder()) inside EXPECT_EXIT with gAnswer false. It then checks that the question file was written and that reports() is empty. Finally it sleeps 200 ms and expects recordFile_ not to exist. The sleep is only a guess at how long a recorder would need to write its file. A detached recorder could still be running after the sleep, or could fail before writing anything, and the test would pass either way. The problem is that the test observes a side effect after a delay instead of the thing it cares about, which is whether a recorder process was started.

My plan is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before the death test. Any recorder the faulting child forks would then be reparented to us when that child exits, instead of going to init. EXPECT_EXIT waits for the death-test child, so afterward I can scan /proc for entries whose parent pid is ours and whose command name starts with "process_record". A zombie still has its stat entry until it is reaped, so this catches a recorder that has already ended as well as one still running.

Parsing stat needs care. The name sits between the first '(' and the last ')' and can contain spaces or parentheses. The parent pid comes after ") ", the one-letter state and a space, so I read it at close + 4 and skip lines too short for that. The pid is the leading number. After the scan I clear the subreaper flag and waitpid each process I found so nothing leaks into later tests. Then the assertion is simply that the list is empty. The check also relies on the recorder's command name keeping the "process_record" prefix, which is probably worth confirming. The file needs the sys/prctl.h and sys/wait.h headers.